The recent-files list has tests for bad counts and lengths and for clearing, but nothing checks its ordinary behaviour: the newest path comes first, the list holds at most ten entries, and re-adding a path already there adds it again rather than moving it. That behaviour should be pinned so any change to it is deliberate.

The existing RecentList tests check how untrustworthy counts and lengths are handled and that clearing empties both memory and the file. None of them drives addRecentFile past its limit or adds the same path twice. So the order, the cap and the handling of repeats can all change without any test failing. I'll add one more test in the same style, inside an IsolatedState so nothing touches real saved state, and read recentFiles and recentCount directly as the neighbouring tests do.

The test adds eleven distinct paths and expects recentCount to be 10, with "/m/10.off" at index 0 and "/m/1.off" at index 9, so the first path added is the one dropped. It then adds "/m/10.off" again. The earlier copy moves to index 1, "/m/1.off" is pushed out, and index 9 becomes "/m/2.off". The test also checks that the stored length of the entry at index 0 is 9, which is the length of "/m/10.off", so the length field is pinned together with the path text.